Several files, including the animation bar tests, the anchor tests, the main-window language tests and the animation bar source, do not match the project's code formatting style. Some lines run past the configured column limit, continuation lines sit one column off from the brace they continue, and trailing comments in a few blocks are not aligned. A formatter check over these files therefore reports differences, and later reformatting mixes with real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the animation bar test file several spots drift from the formatter's output. The `makeBar` signature, with its two defaulted parameters, runs on one long line. The bounded `QTest::qWaitFor` call in `resizeBar` places its lambda and its 5000 timeout on one line. The `folder` expression in `screenshotOfARunningBar`, which joins `qEnvironmentVariable("VANTREL_BINARY_DIR", ...)` with "/screenshots", is also on a single line. In the two `QCOMPARE` calls that build a `Positions` brace list, the continuation line sits one column left of where the formatter aligns it. The trailing "red" and "green" comments after the colour setters have extra padding.

The likely cause is that these lines were written or edited by hand and never run through the formatter. None of this is a logic issue, so every fix is whitespace and line breaks. No token, value or argument order changes. The same kind of drift appears in the other files. In the anchor test, the trailing comments on the `AnchoredWindow` members are not aligned with the longer `rightFollower` comment, and a short `init()` body is split over three lines when it fits on one. The language test has long `QCOMPARE` and `shippedTable` lines. The animation bar source has colour setters that are too long for one line.

I run the formatter over these files and do not hand-wrap each line. Hand edits tend to reproduce the same off-by-one alignment that caused the problem. The formatter also makes both kinds of decision consistently: it breaks `makeBar` after the first parameter and aligns the second under it, and it joins `init()` back onto one line because it fits. Raising the column limit or switching formatting off for test code would also silence the check. That would hide the problem rather than fix it, and leave these files inconsistent with the rest of the tree.

There are edge cases to check. Trailing-comment alignment applies per block, so the whole group of member comments in `AnchoredWindow` moves to line up with its widest entry. In the language test the `expectHeaders` brace list breaks once more, moving its last element onto its own line. Where the formatter decides to break after `=` in an assignment, as with `text2` and the three screenshot `folder` expressions, I accept that layout rather than argue with it. No string literal changes, so the expected window title, the "1845|1155" position string and the screenshot paths stay exactly as they are. The files not yet reviewed still need a look for the same kind of drift.

No new behaviour needs pinning down. Two checks matter: the formatter, run in check mode over the touched files, reports nothing, and the existing tests still build and pass. For the animation bar those tests include the tick-by-200 position checks and the colour-bar checks. Since only whitespace moves, any test failure would point to an accidental token change and not to a formatting effect.